The batch render tests compare each output file byte for byte: against a single render of the same input, and between a run with one worker and a run with three. Float outputs carry a peak chunk that records when the file was written, so two renders of identical audio can still differ in their bytes, and the tests fail depending on timing. The tests should instead check that the files hold the same audio: the same format, sample rate, channel count, frame count and exactly the same sample bits. Metadata like a write timestamp should not matter.

Right now both batch tests go through `bytesOf`, which reads a whole file through an `ifstream` and returns its raw bytes. `EachOutputIsByteForByteASingleRenderOfItsInput` compares the batch output with a fresh `renderFile` of the same input. `OneWorkerAndThreeGiveTheSameFiles` compares the one-worker and three-worker folders. For float formats the file includes a peak chunk stamped with its write time. So two renders made at different moments differ in those bytes even when every sample matches, and the equality check is flaky for reasons unrelated to rendering.

I want to compare what the file holds as audio, not its bytes. `readAudio` already gives back an `AudioContents` with `info` (format, sampleRateHz, channels, frames) and the `interleaved` float samples. I'll turn that into one string: the four info fields as text, a separator, then the raw bytes of the float buffer. Appending the raw bits rather than printed values keeps the check exact. Rounding can't hide a one-ulp difference, and NaNs still compare by bit pattern. One string also keeps the `EXPECT_EQ(...) << name` style and gives a single comparison per file.

I could instead strip or skip the peak chunk in the byte reader. That would tie the test to one container's layout, and it would still break if any other metadata started to vary. The old `EXPECT_FALSE(batchOutput.empty())` check loses its meaning, because the decoded text always has the header prefix. I'll drop it and let `readAudio` show whether the file is readable. The test name should say it compares contents, not bytes. The test still checks the `input -> output` line on stdout unchanged. `readAudio` needs to be reachable from the test, and I should check that it does not normalise or convert samples in a way that hides real differences.